The IP octet array alias in the address-parsing header is named IpOctets, while its neighbours such as TIpAddressCheck, TIpPatternParse and TIpCompareResult carry a T prefix. Bring the alias in line with that convention so the header reads consistently, with no change in behaviour.

The header defines a four-element std::array<int32_t, 4> alias for the octets of an IP address or pattern. kIpAnyOctet (255) marks a wildcard and kIpNotANumber (-1) marks a part that is not a number. Every type around it uses a T prefix. The alias is the odd one out, and TIpPatternParse's octets member, which defaults to four wildcards, is declared with it. The fix is a plain rename to TIpOctets. The alternative would be to keep the old name as a second alias, but that leaves two spellings in use, and the name is probably only used inside this project.

After renaming, I have to update every use. The table-driven ParseIpPattern test declares its Case struct's octets field with the alias, so that changes too. Other translation units still need a search for the old name, since any leftover use will stop compiling. No new test is needed. The existing tests should build and pass unchanged, which confirms that the default octets and the parsing behaviour are the same as before.